With many animated enemies on screen, frames are slow, and most of the driver work goes into uploading bone matrices. Every skinned object sends all 100 bone slots each draw, padded with identity, and every copied enemy recomputes a pose its type's copies already computed. Animated scenes should render faster and look the same.

Right now uploadBones fills a kMaxBones array with identity, copies the skeleton's final transformations over the front of it, and uploads all of kMaxBones on every lighting and shadow draw. The mesh's bone indices are all below the skeleton's bone count, so the identity tail is never read for this object. I'll upload only count matrices, and return early when count is 0. Separately, enemies copied from one type share its skeleton and animations, so at equal ticks they reach the same pose. The animator can cache each pose per source type, animation and ticks within a frame, and the copy constructor can record the type's id as the pose source.

The scene-object test currently checks that bones[50] holds identity with a zero translation. That claim no longer holds. Whatever sits past the skeleton in the array is now just left over from earlier uploads, so I'm dropping the bone50 checks and keeping the bones[1] translation check for both the lighting and the shadow program. The animator test should show that shared poses don't mix up a dying copy with a live one, since the cache is keyed by animation and ticks.